The G-force and bar display-object panels each carry a large set of near-identical handlers: one per option checkbox to set or clear a bit in the record's Options, and one text and one stepper handler per numeric field to keep the two in sync and store the value. Loading a record repeats the same work by hand. This duplication is tedious to extend and easy to get subtly wrong. Both panels should share the common checkbox and number wiring that other panels use, with identical behaviour, including G-force ranges still shown with one decimal.

Right now vcDispObjGForce::connectControls wires ten checkboxes to ten member functions. Five of them (SwapXY, FlipX, FlipY, Ball, Fade) do nothing but call setOption with their bit and then UpdatePreview. DoAxis, DoShadow and DoBack are inline handlers that only call UpdatePreview, because the write path reads those switches directly. The four numeric fields, RangeX, RangeY, LineSize and AxisSize, each have a Text_Changed that pushes the parsed text into the stepper and a Stepper_Changed that reformats the text, stores the value and refreshes the preview. SetData repeats all of this by hand: it builds a table of checkbox and bit pairs, then sets each stepper and formats each text. vcDispObjBar has the same setOption helper and three more single-bit checkbox handlers.

Other panels already use NumberPair for the text and stepper pairing, and the colour wells already go through a shared BindColors helper. So I want one small helper that takes a reference to an Options byte and a list of checkbox and bit pairs. It flips the bit on click, calls a refresh callback, and has a show() that loads the boxes from the byte. I'll also add a free SetOptionBits function for the cases that need custom logic. Both will live next to the colour binding in a header renamed from color_binding.h to record_bindings.h, and every panel that includes the old header has to switch to the new one.

Not every checkbox fits the table. DoCirclesCheck and DoCirclesAxisCheck exclude each other, so they keep their own handlers, now built on SetOptionBits, and SetData still sets them explicitly. On the bar panel, Rounded, TwoDecimals and the Line mode also keep custom handlers; only HighRes, Flip and Horizontal move into the table. DoAxis, DoShadow and DoBack have no bit of their own, so instead of keeping trivial member functions I'll connect them straight to UpdatePreview.

The numbers need one change to NumberPair. Its real kind always formats with up to 4 decimals, but the G-force ranges are shown with FormatNumberNSString(1, 1, …). I'll add a maxDecimals constructor argument that defaults to 4, so existing callers are unaffected, and pass 1 for the ranges. A bindNumbers method will build the four pairs using two small lambdas, one for float ranges and one for byte sizes. The size lambda keeps the & 0xFF truncation. One thing I need to check: the old code stored intValue() from the stepper, while the new action receives a double and casts it. I should confirm that NumberPair's integer kind hands over a value whose truncation matches intValue(), probably through ControlIntValue. The old numeric handlers also didn't check LoadingData, so I should check whether NumberPair::show fires the action. If it does, SetData would trigger extra previews.

The header loses the sixteen G-force action declarations and setOption. It gains a Numbers struct, options_ and bindNumbers. The bar header gains options_ and drops its three handlers and setOption. Both options_ objects are parented to the panel, so Qt handles their lifetime. Because they hold a reference to the member record, that reference stays valid as long as the panel does.

A test should confirm four things. First, clicking each table checkbox sets or clears exactly its bit and leaves the rest of Options alone. Second, SetData reflects a record's Options in every box, including the two circle boxes. Third, checking one circle option clears the other, both in the record and on screen. Fourth, typing 2.37 in a range field shows it with one decimal while the stored float follows the stepper. Size fields should stay integers masked to a byte. Bar options HighRes, Flip and Horizontal should round-trip the same way.